When a sacrifice bunt resolves as a bunt single, a successful sacrifice or a batter safe, the game sets the popup comment and the result but never writes the play's line to the play-by-play box. Bunt plays should appear in the play-by-play text like every other finished play. Otherwise the game's running account skips them and no longer matches what happened on the field.

Today `AtBat::SacrificeBunt` handles each bunt outcome much the same way. It appends `kBuntLine` to the ticker, builds `v.PopupComment` from the bunt texts and the batter, and calls `CloseBunt`. In each of the three branches there is only a placeholder comment where the play's line should be written, so the play-by-play step is skipped. The play-by-play subsystem now exists and keeps its state in `PlayByPlayVars` (`TickerText`, the once-per-play `TickerDone` flag, `FinalizeRunning`), so I can call its `ResultsTicker` through `p.playByPlay` at those three points and include its header. I place the call after the popup comment is set and before `CloseBunt`, where the placeholder sits. That way the line is written from the finished play state, before the bunt is closed. I am not adding bunt-specific text here. The shared routine keeps the wording and formatting the same as for other plays.

`TickerDone` means a second call within the same play should probably do nothing, so calling at each branch exit is fine, but it still needs a look that `CloseBunt` does not call `ResultsTicker` again, or that a second call does no harm. The at-bat removal on a sacrifice is still a placeholder. A test should run each of the three bunt outcomes and check that the ticker text gains exactly one line for the play.